When a JPEG-HDR file is written from XYZ input, the conversion to the encoder's standard RGB does not take the difference in white points into account. The luminance of near-white colours can then drift. The luminance stored in the file should match the source Y, so that XYZ images keep their brightness.

Today encodeHDR builds a plain float[3][3] and fills it with xyzToStandardRGB for XYZ input, or with rgbToStandardRGB for non-standard primaries. Neither conversion accounts for the fact that our XYZ is relative to the equal-energy white, while the encoder's primaries have their own white. Unadapted, a neutral grey comes out tinted, and the luminance the encoder derives drifts from Y. My plan is to switch both branches to white-adapted matrices against kStdPrimaries, using the ColourMatrix helpers. I start from identityMatrix() and pass matrix.m through to setFloatMatrixSource. I keep the RGB branch on the same footing so the two paths agree, rather than patching only XYZ.

The existing test XyzInputStoresItsDesaturation is the natural place to check this. It samples a grid of pixels, stepping y by 7 across 120 rows and x by 5 across 160 columns. For each sample it compares file.luminance against the scene's Y channel. The relative errors are sorted and the median must be under 0.04. Using the median keeps JPEG quantisation outliers and saturated pixels from making the test flaky.